When the grid gains or loses focus, the selection-changed notification is decided by comparing the selection's active state just before and just after default handling. If the state already changed and was reported elsewhere in between, listeners can get a duplicate or missing notification. Focus changes should report a change only when the active state differs from what listeners last saw.

Today both WM_SETFOCUS and WM_KILLFOCUS take a local snapshot of IsSelectionActive() on entry, run TCustomGrid::Dispatch, then call SelectionChanged() if the value differs and the grid is still alive. That snapshot only sees this one handler. Other work during the message can flip the active state and notify on its own. In WM_KILLFOCUS that means the pending sort-marking handling and the invalidation; inside the default dispatch it probably includes moves into the in-place editor. The local comparison then fires a second time or misses a flip. The grid is also gaining rectangle and column selections, so more code paths can change the selection around focus changes.

I'll compare against SelectionWasActive(), the active state as last reported, instead of a per-message snapshot. Both handlers keep the alive guard and the row invalidation for dgRowSelect. I still need to confirm that the remembered state is updated wherever SelectionChanged() fires. A test should pin down that one focus gain or loss that flips the active state fires exactly one notification, and that an unchanged state fires none. It should also cover focus moving to the in-place editor.